The folder tree shows named pipes, sockets, devices and broken symbolic links as if they were folders, beside the real subfolders. It should list only folders, hidden ones included. Today those entries are clutter and are folders a user cannot open.

TShellFolderModel::Load fills each node from QDir::entryInfoList with Dirs, NoDotAndDotDot, Hidden and System. In Qt, System brings in special files such as fifos, sockets and devices, and broken symlinks too. The model takes every returned entry as a child folder, so a fifo or a dangling link appears in the tree. Hidden is needed because the tree has to show dot-folders. System is not needed for that, so I drop it and keep Hidden. I prefer this to filtering entries by isDir() after the call, because the listing already returns what we want and the change stays to one flag. I'll add a comment saying why System is left out, so nobody adds it back.

The existing ShellTree test, ShowsHiddenFolders, gets a wider scope and a new name. Before building the tree, it makes a fifo, a broken symlink and a regular file in the test directory, each named like an image. The expected children stay ".hidden" and "a" and nothing else. That checks that hidden folders still show and that special files and plain files never do. For this it needs mkfifo and symlink from the POSIX headers.